The encode/decode pair helper for code tables is defined locally in this source file and undefined right after use. Other source files that need the same Encode/Decode pairs for their own enum tables cannot reuse it and would have to copy it. It should be available project-wide.

Right now the file defines VX_CODE_PAIR just after the anonymous namespace. It expands to an EncodeName function that calls LookupTextByValue and a DecodeName function that calls LookupValueByText with an ok flag. The file uses it for TipoNFe, FinalidadeNFe, ModeloDF, TipoOperacao, CondicaoVeiculo, TipoArma and TpIntegra, then undefines it, so no other translation unit can use it. The plan is to move the definition into a shared header, probably the one that already declares LookupTextByValue and LookupValueByText, and drop the local define and undef here. The invocations in this file stay as they are.

I need to make sure this file includes that header, and that the header defines the macro only once, so nothing else redefines it with a different body. IndicadorNFe stays hand-written because it has only an encoder, so it must not go through the macro. A build of this file is the main test. A round-trip encode/decode check for one table, such as TpIntegra, would confirm the expansion still produces the same functions.